Custom maps whose file names contain characters outside ASCII, such as "Łódź.udk", are not handled correctly. On Windows the reported map name can become a look-alike like "Lodz", which names a file that does not exist. Folder lookup can also go wrong when the user name falls outside the code page. The file should still be installed under its own name, with no error output. The reported name should follow the active code page and show '?' for any character the code page cannot represent.

`AppDataFolder` and `TempFolder` currently call `SHGetFolderPathA` and `GetTempPathA`. Those return the path in the active code page, so a user name that the code page cannot represent comes back mangled and points at the wrong folder. I switch both to `SHGetFolderPathW` and `GetTempPathW` and build the `std::filesystem::path` from the wide buffer, which keeps every character. The installer probably has the same fault when it turns a package name into a narrow string. The default Windows conversion applies best-fit mapping, which turns "Ł" into "L" and "ź" into "z". That yields "Lodz", a plausible but nonexistent file, and a '?' at least makes the gap obvious. Its conversion path still needs a look to confirm where the best-fit happens and to disable it. The renaming from .udk to .upk has to operate on the wide path, so that the file on disk keeps its real name.

The test writes "Łódź.udk" into the mods folder and runs the install. It expects exactly one name back, "Łódź.upk" existing on disk, and nothing written to the error stream. On Windows the expected name depends on `GetACP()`. Under UTF-8 the name is the UTF-8 bytes. Under 1252 it is "?", 0xF3, "d", "?", because "ó" exists in that code page but "Ł" and "ź" do not. Under any other code page I only insist the result is not "Lodz". On other platforms the name is the UTF-8 bytes.